While a library call to the projector is running, the program holds back user input until the call returns. Closing the program during such a call therefore does nothing right away. Choosing Exit, or closing the main window when closing it ends the program, waits for the projector. A slow or hung call keeps the program open. Closing every window also treats the held-back closes as done. Ending the program should happen at once even in the middle of a call, without waiting for the projector. Closes that are held back must not count as closes that have already happened.

Today the event filter that runs during a library call stores every user-input event that arrives at a QWindow. It stores a clone of the event and swallows the original. The only events it lets through are those for the pop-up menu and the notification-area icon, which AnswersDuringCall recognises as a QMenu top level or a class name containing "SystemTray". A Close event is probably counted as user input by IsUserInput, so it goes into input_ like everything else. This causes two problems. The close that would end the program waits for the call to finish. The filter also returns true without ignoring the event, so the event stays accepted and a caller such as QApplication::closeAllWindows probably takes the window as closed.

I want closes that end the program to pass through the filter. Whether a close ends the program is the main form's business: it depends on ExitRequested and on whether a system tray exists. So this code takes a predicate from outside through SetClosingEndsProgram. It does not reach into the main window class. AnswersDuringCall gains the event type. For a Close it answers with that predicate, and the menu and tray rules stay as they are for other input. The window lookup moves into WidgetOf, which returns the matching top level as soon as it finds it. A close that is still held back is now ignored, so no one thinks the window is gone.

The main form registers the predicate. Its exitChosen ends the program directly instead of calling close(), because the windows' own closes may be waiting. A test should pin down three things. An exit chosen during a call ends the program without waiting for the call. A close of any other window during a call is held back and left unaccepted. Menu and tray input still answers during a call.